The text helpers (pattern matching and text normalisation) now live in a top-level text directory instead of under index, so this web-meeting conversion code no longer builds against the old include paths. It also keeps its own private routine for reading a JSON number as a double, while the recording-folder reader needs the same conversion, and the two could drift apart. Separately, GCC 12 reports a false warning where a chapter is built. I want this file to build cleanly on GCC 12, with one shared number conversion and exactly the same web-to-meeting output as today.

Right now this file has a private number(const JSON*) in its anonymous namespace. It returns nullopt for a null pointer, widens an int64 to double, passes a double through, and returns nullopt for anything else. It is called for a note's "t" or "t_start", for a chapter's "t_start" and "t_end", for each transcript line's times in meetingFromWeb, and for "duration_sec". The includes still point at index/text/Pattern.h and index/text/TextNorm.h, which no longer match where those headers live.

The recording-folder reader is changing to stream "lines" through a sink, and it has to turn the same kind of const JSON* into an optional double for t_start and t_end, including a null pointer when a member is missing. That is the same conversion this file already does. So I am replacing the local helper with one shared numberOf and deleting the copy here. numberOf has to behave exactly like the old helper: a null pointer gives nullopt, an int becomes a double, a double passes through, a string or anything else gives nullopt. Otherwise the web import would quietly start accepting or dropping times. I still need to check that numberOf is declared in a header this file already includes, probably through Sources.h or Cloud.h.

The include fix is mechanical: both text headers move to text/Pattern.h and text/TextNorm.h. Other files include the same headers and need the same edit. I should search the tree for any leftover index/text paths.

webChapter currently builds its whole object in one makeObject initializer list. Three of the entries are conditional expressions that choose between JSON(value) and JSON(nullptr). GCC 12 flags these temporaries inside that list with a warning that is wrong. I could silence the warning with a pragma, but that hides real problems elsewhere in the function and ties the code to one compiler. Instead I build the object from the three plain members first, then add t_start, t_end and line with separate set calls. I will leave a comment saying why, so nobody folds them back into one list. I need to confirm that JSONObject::set adds new keys in insertion order, because if the serialised key order changed, output compared as text would differ. The nearby webNotesItem uses the same conditional pattern with t, and it does not need the same treatment.

Edge cases stay as before. A chapter with no t_start gets null line and null t_start. A chapter with a start but an empty lines vector also gets a null line. webChapterLine is only called when tStart is present and lines is non-empty. A transcript line that has "t" uses that value and ignores t_start; if "t" exists but is not a number, tStart still falls back to 0 and does not read t_start. The meetingFromWeb tStart expression is now longer, so I should reflow it to keep formatting clean.

Tests should pin down the conversions through the public entry point meetingFromWeb. Integer and floating durations should both come through as doubles, and a string duration should give no duration. A line with "t" should win over t_start. A chapter without t_start should give a null line, and all chapter keys should stay present and in the same order. One build on GCC 12 with warnings treated as errors should confirm the warning is gone.